When two signals are merged and there is no memory to record one of the moving pins in the surviving signal's pin list, that pin can keep pointing at the signal being merged away. Once that signal is freed, the pin holds a dangling address. Such a pin should end up on no signal, and the header comment for the merge should say so.

Today `sdb_merge_signals` walks `from->pins`. For each pin it calls `sdb_add_unique_ref(into->pins, pin)` and ignores the result. Then, unless `into` is a bus (`bus_kind(into) == 1`), it sets `pin->signal = into`. Finally it unlinks and deletes the cell from `from`. If the add fails with `SDB_REF_FAILED`, the pin is dropped from `from`'s list and missing from `into`'s. Its `signal` either names `into`, which does not list it, or, when `into` is a bus, still names `from`, which the caller presumably frees next. Either way the pin points at a signal that does not list it.

The fix is to check the result. On failure I clear `pin->signal`, but only when it still equals `from`, so any other assignment is left alone. On success the behaviour stays as it is. I won't retry or abort the merge, because the rest of the merge can't easily be rolled back, and detaching one pin is the honest outcome. The header comment gains a sentence on this. A test should inject a failed reference allocation during the merge and check that the pin's signal is null and that neither list contains it.